Loading an RTF document into the rich text control lays the whole document out straight away, even when the control is hidden. At start-up a document goes into the preview before the preview is ever shown, so start-up waits for pagination nobody can see yet. Layout takes longer than reading. Loading should return once the text and page setup are read, and pagination should happen only when the control is shown or something needs pages. Page counts, printing, painting, scroll bars and the document accessor must give the same results as before.

Today `loadBytes` calls `richtext::read`, which reads the text into `doc_` with a zero page size and then sets the real page size. Setting that size is what lays the document out. The zero size already lets the text go in without repeated layout, so the expensive step is that final page size. Splitting `read` into a part that only reads and a separate step that applies the page lets the control hold the document unpaginated. `read` itself keeps its behaviour by doing both, so its other callers are unaffected. The control remembers a pending layout and applies it on first need rather than on a timer or on the next paint only. That way every path that depends on pages gets a correct answer whether or not the control was ever shown: `pageCount`, `printPage`, `paintEvent`, `updateScrollBars` and the `document()` accessor.

Edge cases need care. `updateScrollBars` is reached from `loadBytes` and probably from `resizeEvent`, and it must not force layout while the control is hidden, or the deferral gains nothing. So it returns early in that case, and a `showEvent` override lays out and sets the scroll bars. `clear()` empties `doc_`, but `QTextDocument::clear` leaves the page size alone. After a pending load, that page size would be zero, not the previous document's page. So `clear()` applies the pending page first, before `page_` is reset, and the emptied document keeps the page it held as before. `text()` needs no layout. On a failed read, `loadBytes` clears again and nothing is left pending.

A test should load RTF into a control that is never shown and check three things. `pageCount()` and `document().pageSize()` should match what `read` produces. Printing should still work. Showing the control should set the scroll bars to the page extent. A second test should clear the control after a hidden load and check the document's page size is not zero.